The convoy route's last nodes (z 100 and 115) sit inside the "Terminal" building, whose south wall crosses the road at z 96. Cars are steered toward points inside a solid building. The route should end just short of the wall, and the cars should still come to rest against it.

The constants near the top, kTerminalWallZ at 96.0 and kCarNose at 3.0 + 1.0, rest on the comment's claim about where the route ends. Today the comment says the last nodes are at z 100 and 115, inside the building, and that the cars stop against the wall. Driving toward targets beyond a wall depends on the wall blocking the car. That is probably why the route is being moved to end at z 94, and that route data still needs a look wherever it lives. The comment has to say the same thing.

The wall is still what stops each car. The body reaches at most 3 m ahead of its middle, which is the limousine's case. So the nose touches z 96 once the middle reaches z 93, before the middle reaches the route's end at 94. Every car should still end up against the wall. Ending the route further back would lose that contact. kTerminalWallZ and kCarNose do not need to change. A test should check that each car, and kTargetCar in particular, stops with its nose at the wall and is never pushed back beyond the kCarNose allowance.